The in-memory postings cache keeps the full document list of every chain it remembers, so memory grows with the number of postings rather than the number of words. We want cached chains to cost little beyond their two ends. Keyword adds, hyphenation searches and per-document hyphenation listings must still see exactly the documents on disk, and a chain that turns out broken on disk should still report status 55.

Right now `add_keyword` asks `chain->contains(doc)` on whatever `chain_of` hands back. `_fhhypsearch` and `_fhhyplist` read the documents straight off a cached chain from `postings_cached_chain`, and only walk the file when nothing is cached. All of that assumes a cached `Chain` always carries its complete `docs`. I want cached chains to be able to hold only their ends (first and last position, last document) with a `listed` flag saying whether `docs` is complete. So every reader of documents needs a way to fill the list in on demand. I'll put that in a postings-side helper, `postings_list`. It returns at once when the chain is already listed. Otherwise it walks from `chain->first` and replaces the chain with the walked one. If the walk ends somewhere other than `chain->last`, it fails with `FHS_READWORDS`, because the cache and the file disagree.

In `add_keyword` I only pay for that walk when the ends alone can't settle membership (`known_by_ends(doc)`, probably true when the chain is ascending and `doc` lies past its last document). Appending in order stays cheap. A chain that is new to the cache is marked unlisted before `postings_remember`, probably so the cache holds it as ends only. `_fhhypsearch` and the cached branch of `_fhhyplist` list the chain before use. Because listing replaces the chain, `_fhhyplist` needs a non-const pointer.

`Chain` leaves the word table, so the header includes `chain.h` and `word_key.h` directly. Tests should cover:
- adding a document already present in an unlisted cached chain adds no duplicate;
- a search after adds returns every document;
- a cached chain whose last position disagrees with the file yields 55.